The contour fill does not follow the rule that outline points are pixel centres. It should paint exactly the pixels whose centres lie inside the outline. On upright and level edges it should keep the first row and column and drop the last, as the platform's polygon fill does. Then filled regions line up with what the painter draws.

FillRegionContours probably decides pixel by pixel where a scanline crosses the outline. Today it seems to treat points as corners, or to round crossings on pixel boundaries in some other way. That paints a box shifted or one pixel off from what a QPainter polygon fill gives for the same outline. Regions filled this way then disagree with the frame areas and masks drawn elsewhere. I could route the fill through QPainter with the points moved by half a pixel. I would rather keep the existing fill and sample at pixel centres, with a fixed tie rule: a centre that sits exactly on a left or top edge counts as inside, and one on a right or bottom edge does not. Neighbouring regions then share no pixels and leave no gaps.

The ring case must still leave its hole unpainted. A test should build a rect region from QRect(10, 10, 10, 10), fill a 40×40 target, and check that the box of red pixels is exactly QRect(10, 10, 9, 9).